When the report plug-in refuses to show a report with code 161 and gives no words, the wrapper still shows the generic 3098 message "Błąd w interfejsie modułu raportów". The plug-in has already told the user why, so this second message is a redundant duplicate. The wrapper should stay silent in this case, as it already does for a cancelled report choice.

The table-driven test ARefusalShows3098WithThePluginsWordsOrNothingForACancelled lists plug-in refusal codes and the message the wrapper is expected to raise. Code 160 with empty words (a cancelled choice, or a viewer failure already reported) expects nullptr. Code 161 from zeige1 with empty words currently expects the bare "Błąd w interfejsie modułu raportów". Codes with words, such as 160 with "viewer" and 162 with "disk full", expect that text followed by the words in parentheses. For 161 the plug-in has already explained to the user why the report is not shown, so the extra 3098 is noise.

I am making 161 behave like the silent 160 case rather than adding new message text, because the plug-in already owns the explanation. The wrapper code that maps refusal codes to 3098 probably needs a matching change, treating 161 as "nothing more." The test should pin down that 161 with empty words raises nothing. The 160 cases with "viewer" and 162 with "disk full" stay as they are, keeping their parenthesised messages.